In Ruby Mode, changes to the annotation list cannot be taken back. If a user adds, deletes or re-reads an entry by mistake, or clears the list, the work is lost. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) should step through these changes. Whatever one command does should come back as a single step. When a step is replayed, the table, colours and panes should follow the list. A user should also be able to turn on readings shown above the text while in Ruby Mode, from a View > Readings Above Text toggle. Copying a selection in Ruby Mode should carry its readings as HTML, not only as plain text.

Today the main window owns a RubyList and reacts to it as the list's observer, but nothing keeps a record of what the list did. So there is nothing to replay. I'm putting a RubyHistory member next to the list. It registers itself as the list's recorder and stores each change as its inverse, not as a snapshot, so recording costs only the size of the change. The member has to be declared after list_ so that it is built from a live list, which is why it is written as history_{list_}. The destructor clears the on_change callback before anything is torn down, so no late change calls back into a half-destroyed window.

Grouping goes in Dispatch. A RubyHistory::Group opened for the whole command makes everything one command does a single step, even an operation that touches many entries. Undo and Redo go through the same Dispatch. I still need a replaying_ flag on the window, so that the observer callbacks fired while the history changes the list don't treat those changes as fresh user edits. UndoRedo hands the list of changes to ShowChanges, which brings the table and panes along. RefreshUndoItems grays the menu items, both outside Ruby Mode and when a step is unavailable, so that Ctrl+Z there still reaches the text window. Places that replace the text probably need to reset the history, or call ResetToPresentEntries after an import; those call sites still need a look.

For the readings, I keep a readings_shown_ flag and a reading_room_ value for the space currently given above the lines. ApplyReadingRoom changes that space only when the mode or the toggle changes. SelectionMimeData supplies plain text plus HTML with the readings. Tests should check these points: one command undoes as one step; redo is dropped after a new change; steps beyond kMaxSteps are discarded; and clearing the list undoes back to every entry.